The multi-line drawing code has its own private shortcut for walking vertices straight along the node chain, together with the test for when that shortcut is allowed. Other code that walks vertices cannot reuse it, and the rule about when the plain navigator's step equals the chain step sits far from the navigator. That rule and step should be shared, and drawn output must stay exactly the same.

Right now `DrawEnt` calls a file-local `ChainWalk(nav)`. It returns true only when the navigator's dynamic type is exactly `TVertexNav<TVertex0>` and its `ListMan()` is non-null and exactly of that type's `Manager`. In that case the loop advances with a local `ChainNext`, which goes from `WrapPtr()` to `GetNext()` on the `TVertex_wux` node and then to `DataPtr()`, and yields null when either the wrapper or the next node is missing. Otherwise it calls `nav->GetNext(v)`. All of this lives in the anonymous namespace and relies on `<typeinfo>`, so no other walker can use it. I plan to move both the eligibility test and the step into a shared place, probably next to the navigator declarations. The check becomes `StepsAlongChain(nav)` and `ChainNext` keeps its name, so this file just calls them and drops `<typeinfo>`.

The test must stay an exact type match, not a `dynamic_cast`. A subclass of the navigator or manager might override stepping, and a cast that accepts it would quietly skip that override. The null-manager case and the null wrapper or next-node cases must behave as they do today. Tests should check that a plain navigator draws the same segments in both paths, and that a derived navigator or manager falls back to `GetNext`. I still need to see where the moved helpers are declared and that every caller includes that header.